A request that the web intake thanks a guest for can vanish if the machine loses power shortly afterward. The request file uses a rollback journal, and the journal's deletion, which is its commit, is not synced. After a power cut the journal can come back and undo requests that were already reported as sent. Accepted requests should survive a power cut. The writer should also keep finding the request file again when the host removes and recreates it.

Today RequestFileWriter's group-commit callback builds a fresh RecordFile for every group. It opens the request file without creating it, adds the records and closes the file. That design picks up a file the host replaced. But the file stays in rollback-journal mode, where a commit is the deletion of the journal. The folder does not keep that deletion without a further sync, so after a power cut the journal can reappear and roll back a group we already returned success for. Each group also pays for several syncs.

I want the request file in write-ahead-log mode, which is synced at every commit. A WAL connection that closes after every group would write the log back and remove it each time, so the connection has to stay open across groups. I'll move the work into a private WriteGroup that holds a member RecordFile and a write_ahead_ flag. GroupCommit runs one leader at a time, so only one thread uses that connection. Before each group I check StillAt(path). If the file is gone or replaced, I close, reset the flag and reopen, still never creating. A failed open closes again and returns its status. If switching to WAL fails, for example because the host is writing just then, that group keeps the journal, and the next group tries again. The header comment on Add needs rewording, since the file is no longer opened per group.

The test posts a request and checks with sqlite3 that journal_mode is "wal". It then removes and recreates Remote.tps and posts a second request. It asserts that the new file holds exactly that one record, named B, and that it too is in WAL mode.